Nothing checks how the board window's menus are laid out. Items or separators in the game, board size, option and computer menus could be reordered, dropped or regrouped, and the suite would still pass. A test should pin down, menu by menu, which items appear, in what order, and where the separators sit, so that what a player sees stays stable.

The existing BoardWindowTest cases drive individual actions: choosing a checked item, checking that each setting item sets what it names, releasing over the panel. None of them looks at the overall structure of the menus. Each menu is findable by object name ("game", "board_size", "option", "computer"), and its actions carry object names too, so I can read the layout straight from QMenu::actions() with no clicking at all.

I want one compact test rather than one per menu. It builds a BoardWindow with placeholder card pictures and walks a small table that pairs each menu name with a space-joined string of expected item names. Separators have no meaningful object name, so I render them as "|". Comparing joined strings gives a readable failure that shows the whole sequence at once, better than counting actions or checking indices. The expected game menu is new, show_cards, door_speed, then a separator, quit, another separator, about. The computer menu separates the high/med/low levels from ai_on/ai_off. The new test goes before exit_stops_everything_at_once, because that test must stay last: it ends every event loop.